The Windows and POSIX tests that check that non-file targets and outputs are refused each carry their own copy of the same case struct and the same nested loop. That loop runs every transform over every case, swaps in the encoded file for Decode, and probes targets that should fail to open. The two copies can drift apart, and anyone adding a case or changing the checking rule has to edit both. I want one shared definition of the case shape and the checking logic that both platform tests use. Each test should keep only its own platform-specific case table.

Right now the Windows test TargetsAndOutputsThatAreNoDiskFilesAreRefused and the POSIX test TargetsAndOutputsThatAreNoRegularFilesAreRefused each declare a local struct Case with a name, a target, an output and an expected JobStatus. Each then runs an identical loop. For every case and every entry in kTransforms, it sets a SCOPED_TRACE and substitutes folder["encoded"] when the target is folder["plain"] and the operation is EncodingJob::Decode. It then expects RunJob to return the case's status. When that status is OpenFailed, it also expects EncodingJob::Probe on the target to return OpenFailed. Only the case tables really differ: the Windows one has a named pipe, Z:\dev\zero, NUL and Z:\dev\null, and the POSIX one has a FIFO, /dev/zero, /dev/null and a socket.

The duplication is the whole problem. Nothing is broken at the moment, but the loops are meant to express one rule. If someone later tightens the rule on one platform, for example by probing output cases as well, the other platform silently keeps the old rule. That kind of drift is hard to notice in review because only one of the two blocks compiles on any given machine.

I'll lift the struct to file scope as NotAFileCase, placed above the #ifdef _WIN32, so both branches see it. Next to it goes one helper that takes the ScratchFolder and the case array. Taking the array by reference with a template size parameter keeps the call sites as simple as ExpectRefused(folder, cases), with no separate count and no need to switch the tables to vectors. The helper also has to sit above the platform branch. It uses kTransforms, NamedOperation, RunJob, kPassphrase and EncodingJob, and those are probably defined earlier in the file already, since the test before it uses shared helpers. I still need to confirm they are declared before line 151.

The alternative the code suggests is a parameterized gtest fixture with TEST_P over the cases. That would split each case into its own test and change the test names and the reporting. It would also complicate the per-test setup: the pipe handle on Windows, the bound socket on POSIX, and the before-snapshot all live in the test body and have to outlive the checks. A plain helper called inside the existing tests keeps that setup and cleanup exactly where it is. CloseHandle(pipe) and the final snapshot comparison stay after the call.

A few details need care. The Decode substitution compares c.target against folder["plain"], so the helper needs the folder, not just the cases. Its comment should say the folder must hold "plain" and its encoding "encoded", since that becomes a contract for callers rather than local knowledge. ExpectRefused uses EXPECT_EQ rather than ASSERT, so failures inside it still let the caller reach its later checks. Failures should stay attributable to a case, and the SCOPED_TRACE with the operation name and case name provides that. The probe check keeps its streamed case name.

No new behavior needs testing. The point is that both platform tests still cover exactly the same assertions as before. I'll check that each test still builds on its platform, that the case tables are unchanged, and that the final comparison of the folder snapshot against the earlier one still runs after the shared helper. That comparison pins down that refusing these cases leaves the folder untouched.